Task commands (view, edit, copy, remove) only act on the task controls' selection. A task picked in the schedule view first gets forced into that selection, and remove drops whatever row is selected. Commands should act on the intended task, and Beam should work.

Today CTasksViewArea::command calls takeScheduleSelection, which copies a schedule-selected task into the controls through selectTask. CTaskCommands::viewTask, copyTask and removeTask then read m_host.selectedTask(). Removal ends with removeSelectedTaskRow, which deletes the list's selected row or the tree's selected node. So the schedule case depends on a side effect on the controls' selection, and removal trusts the selection to still match the task that was removed. I'd rather choose the task once, in a const commandTask, and pass the ObjectId into viewTask, copyTask, removeTask and a new beamTask. That lets selectedTask leave ITaskCommandHost and stay a plain CTaskArea member.

Removal becomes removeTaskRow(id). This runs through IDisplay::removeTreeNode(id), CTaskTreeCtrl::removeNode (delete of findTask, nothing when absent) and CTaskListModel::removeRowOf. m_treeSelection is cleared only when it equals id. Tests should check that removing a row above the selection shifts m_selected down, that removing the selected row clears it, and that an unknown id returns false.